The header that declares the one-shot Timer class does not follow the project's formatting style. Its access specifiers sit at column zero, and its trailing comments are padded unevenly. It should be brought in line with the style applied across the codebase so that automatic formatting leaves it untouched and diffs stay clean.

The Timer declaration does not match what the project's formatter produces. `public:` and `private:` start at the left margin. The comments after `start()` and `cancel()` have extra spaces, so they line up with each other but not the way the formatter would align them. Nothing in the class's behaviour is at issue. The constructor, destructor, deleted copy operations, `start`, `cancel`, `finished` and the shared `State` pointer all stay exactly as they are. Only whitespace moves. The other files being touched, such as the error-log tests, are getting the same mechanical reflow of long string concatenations and call arguments, so this is a codebase-wide formatting pass.

I let the formatter's rules decide the result rather than hand-tuning the spacing. That way the next run makes no further edits. The rules indent access specifiers by two spaces and put at least two spaces before trailing comments. No test is needed beyond the existing build and test suite still passing. A formatting check in CI would keep the layout from drifting again.